The trend data record is doing too much. Besides the recorded rows it also carries the cursor A position and the drawing pen's x and y state, so setting up the graph layers writes the cursor into the data. Cursor and pen state should be owned by the parts that use them: the cursor by the view, the pen by the graph layers. Recorded data then stays separate from what is drawn, and the tests in this file should read the cursor from the form's view rather than from the data.

Today GraphLayers::initGraphLayers takes TrendData and sets data.cursorX to 498 before drawing the cursor layer. drawSegment reads previousPenX, penX, previousPenY and penY from TrendData as well. This export test checks p.data.cursorX after redraw and after a shift-click. To build its reference picture it calls initGraphLayers on a copy of the data and then forces copy.cursorX to 496. That is awkward: building layers should not touch recorded data, and the test has to patch the copy by hand. My plan is to have initGraphLayers take a cursor::Position, which it resets to its rest x. The pen moves into GraphLayers as a member with restart(). drawSegment then needs only the channel.

In this test the reference builds its layers from a throwaway cursor::Position. The cursor is still drawn at 496 explicitly through drawCursorLayer, so the copy's cursor field is no longer needed. Both cursor checks become form.view().cursorX() == 496, and the second check pins down that a shift-click adds a second cursor without moving A. The sampling tests must now call layers.pen.restart() after resetRecording and assert on layers.pen. The trigger tests read the cursor from the view. Production callers of the old fields probably need a look too.